On Windows, a host program compiled with MSVC, with a 64-bit toolchain, or with a different C++ standard library can include this interface header without any complaint. At runtime it then calls the wrong virtual slots or misreads the map and string objects and crashes. Such builds should fail at compile time with a clear message pointing to the Windows documentation.

Today the header includes map and string and exposes C++ interfaces that use std::map and std::string. It only chooses a calling convention (QRV_CALLBACK is __stdcall on 32-bit Windows) and does nothing to check the compiler. The Windows DLLs are built with 32-bit MinGW-w64 g++ against libstdc++ with the new string ABI. g++ gives a virtual destructor two vtable slots where MSVC gives one, so every virtual call after the destructor is shifted. The container layouts also differ between runtimes. Any mismatch therefore compiles cleanly and only breaks at runtime.

I want a preprocessor guard, active only under _WIN32, that rejects MSVC or non-GNU compilers, rejects libstdc++ that is missing or built without _GLIBCXX_USE_CXX11_ABI == 1, and rejects anything other than __i386__. Each case gets its own #error message, and each message mentions docs/windows.md. An alternative would be a C-only ABI, but that redesign is a much bigger job. A compile-time refusal is cheap and honest. Non-Windows builds must stay untouched. docs/windows.md probably needs to exist or be updated to describe the supported toolchain. A test should include the header in a 64-bit or MSVC build and confirm that compilation fails, while the 32-bit MinGW build still compiles.